Compiling several of our source files together in one translation unit (a unity/jumbo-style build) fails. Files define file-local helpers with the same names, such as kTypeKey, equalsIgnoringCase, trimmed, isSpace, sameName and bytesOf, and these clash once the files are merged. Each file's private helpers need distinct names so the sources build together, with parsing and other behaviour left exactly as it is today.

In this file, the anonymous namespace defines kTypeKey as "type" and a case-insensitive equalsIgnoringCase built on std::ranges::equal. initWithJsonData uses both to decide whether the payload's type is kOVAdBidPayloadTypeCreative. If it is, a missing or empty creative string is rejected with kInvalidBidPayloadMessage. An unnamed namespace only keeps names separate per translation unit. When files are batched into one unit, they probably share the same unnamed namespace, so the ad provider response parser's kTypeKey and the other files' trimmed, isSpace, sameName and bytesOf turn into redefinitions. I could try to merge the near-duplicate helpers into one shared utility, but they don't agree. The byte-range trimmed strips only spaces and tabs, while the system-identity one strips every whitespace character. The test server's sameName checks size explicitly, while equalsIgnoringCase relies on ranges::equal. Merging them risks quietly changing behaviour. Leaving these files out of the batched build would only hide the problem.

So I'll give each helper a prefix tied to its file, here kAdBidPayloadTypeKey and adBidPayloadEqualsIgnoringCase, and update every call site. The remaining generic constants, kBidIDKey, kPayloadKey, kSDKVersionKey and kPlacementIDKey, could still collide with other files and need a look. Nothing should change at runtime. Existing tests should still show that a type matching "creative" in any letter case is accepted, and that an empty or missing creative payload is rejected. The batched build compiling is the real check.